Filling the statistics table with a large number of sample events is slow. Building each row formats two timestamps through printf-style formatting and then parses several cells back out of their own display text just to get sort values. Rows should build noticeably faster, while the text shown and the sort order stay exactly the same as they are today.

Right now `formatStamp` runs `QString::asprintf` with a "%04d-%02d-%02d %02d:%02d:%02d" pattern for both FirstHit and LastHit on every row. `makeRow` then fills `r.number` for Number, Loc, Hits and Time by running `numericValue` over the formatted text. For Number and Hits this re-parses strings built from ints with `QString::number` a moment earlier. Each row pays for this, so large loads are slow. My plan is to write the timestamp digits into a fixed "0000-00-00 00:00:00" char buffer and convert it with `QString::fromLatin1`. That output only matches the printf form for years 0 to 9999, so any other year takes `toString(Qt::ISODate)` instead.

For the sort keys, Number and Hits can come straight from `number` and `e.Hits`. Loc stays `numericValue(e.Index)` because Index is the cell text anyway. Time still has to compare the way the cell reads, so equal-looking times stay equal. I plan to round `ElapsedTime` to tenths with `qRound64`, which assumes `formatTime` shows one decimal and rounds the same way at .x5 halves. I still need to check `formatTime` to confirm both. A test should check that `formatStamp` gives the same text as before for ordinary dates, including zero-padded fields and midnight. It should also cover the out-of-range year fallback and confirm that Time values which display the same compare equal after the change.